The time limits for the child process that checks a file are fixed in compiled code. That covers the parts check on a failed read, the accept_changes check, and the per-byte allowance. On a slow or heavily loaded machine, valid files can be rejected for timing out, and a host has no way to give the check more time.

Today check_seconds takes an int base, either PARTS_CHECK_BASE (20) or ACCEPT_CHECK_BASE (60). It adds one second for every CHECK_BYTES_PER_SECOND (4 MiB) of file size, capped at 1<<30. All three values are constexpr, so a host whose interpreter start and NGSolve import run slower than we assumed just hits "did not end within N s" and can't do anything about it. I'll rename the constants to PARTS_CHECK_SECONDS and ACCEPT_CHECK_SECONDS and publish all three at module init as the underscored attributes _PARTS_CHECK_SECONDS, _ACCEPT_CHECK_SECONDS and _CHECK_BYTES_PER_SECOND. Then check_seconds will take the attribute's name and read the value through core::global on every check.

I'm reading at each call, not caching at import, because that way a host can assign new values after import and they take effect without a reload. The rate has to be clamped to at least 1 to avoid dividing by zero or a negative number. The callers in damage_of and check_in_child then pass names instead of numbers. Tests should cover three things: raising a module value lengthens the timeout reported in the error, a rate of zero doesn't crash, and the defaults match the old numbers.